In `writeOutputs`, the code that saves each output map (ratFiltre, disparite, dispersion, dispersion2) is the same three steps copied four times with only the type, name and field changed. This makes it easy to get one copy out of step, for example a missed thread setting or a mismatched name. Each map should be written the same way from one place, and the output files should not change.

Right now `writeOutputs` builds a `vexa::Writer` for every map. ratFiltre uses the float instantiation and the other three use the double one. Each writer gets a name string, `setThreads(threads)` is called on it, and then `write(data, false, nullptr)` runs. The only things that differ between the four blocks are the element type, the name and the source field. Copies like these drift apart easily, and adding a fifth map means pasting the block again.

I'll pull the shared steps into a small helper templated on the element type, so a single definition serves both `VexaData<float>` and `VexaData<double>`. I'll put it in an anonymous namespace inside `mirlune` so it stays internal to this translation unit. A plain overload for each type would bring back the duplication, which is why I prefer the template. The names, the thread count and the arguments `false, nullptr` must stay exactly as they are, and the maps must still be written in the same order. A test should check that all four outputs are still written under their current names with the same contents.